Our cursor-file support decodes .cur images with its own bitmap code, duplicating work Qt's icon reader already does and covering only the formats we wrote by hand. Cursor images should be decoded the way Qt decodes icons, while still reporting each cursor's hot spot.

Today the header says that Qt reads icon files but not cursor files. So DecodeCursorFile picks the image nearest to 32 x 32 and decodes it itself: uncompressed 1, 4, 8, 24 or 32 bits per pixel with the AND mask, or an embedded PNG. That is a second bitmap decoder to maintain beside Qt's. The only thing that really sets a cursor apart is that its directory entry carries the hot spot where an icon has colour planes and depth. So I want Qt's icon reader to produce the pixels, and only the hot spot to be read here.

The main edge case is that the image Qt hands back must be the same directory entry whose hot spot I report. The "nearest to 32 x 32" choice has to line up with the image I take from Qt. Whether Qt accepts a cursor-type header as it stands still needs a look. Unreadable bytes must still give nothing. Tests should pin down the hot spot for a multi-image cursor, matching pixels for a bitmap entry and a PNG entry, and the empty result for garbage.